Saving a plane picture as PNG with its lesson embedded is slow. The lesson text goes through Qt's writer, which compresses it at libpng's default level, and that can take longer than the whole picture. Pictures are also written as 32-bit pixels even though they use only a handful of colours. Saving should be fast, with the same pixels and the lesson still readable by the app and by Qt. The lesson should always be compressed, whatever its length.

Today the lesson PNG test expects Qt's chunk order: IHDR, pHYs, a zTXt for the lesson, IDAT and IEND, five chunks in all. It also allows the lesson to stay uncompressed when it is under 40 characters, because that is the point where Qt's writer switches from tEXt to zTXt, and Qt writes iTXt when the text has a tab or carriage return. Qt's writer is the cause of the slowness: it compresses the whole lesson at libpng's default level. I want to write the lesson's zTXt chunk myself at zlib's fastest level. I also want to convert the picture to an indexed palette first, since Qt encodes a palette far faster than 32-bit pixels and the pixels come out the same. Tuning Qt's writer would not do this, because its setCompression and quality settings govern the pixel data, not the text.

So the expected layout changes. The palette adds a PLTE chunk, and my zTXt goes right after IHDR, ahead of PLTE and pHYs, which gives six chunks. The lesson chunk must now end in " compressed" at any length, so the under-40 escape goes away. The test must still check that QImage reads the text back exactly. Reading the text back should work from the chunks alone, without decoding the pixels, and with a cap on how far the text is inflated. Tests elsewhere should cover my reader against Qt's tEXt, zTXt and iTXt output, a cap one byte short of the text, and truncated files.